Plugins that call REALLoadObjectMethod with a full declaration string, such as "Item(i As Integer, Assigns v As Integer)" or "item(i as integer) as integer", need to get the correct overload back. Today the lookup does not reliably pick a member by its declared signature. A plugin therefore cannot tell the getter and the assigning setter of an overloaded method apart, or call either one directly.

Plugins resolve REALLoadObjectMethod through Runtime::resolve and pass it an object handle and a declaration string. The Counter fixture already has an Item getter and an Assigns setter, and rt.call with "Item" reaches the getter. When a name has several overloads, the loader has to parse the whole declaration: name, parameter types, an optional Assigns marker, and an optional return type. The match should ignore case, since Xojo declarations do, and the two test strings differ in case on purpose. I probably need to parse the declaration into a signature and compare it with each member's signature, rather than splitting off just the name. A name-only lookup would return the same entry for both overloads and cannot be correct. The returned pointer has to be a native thunk that takes the instance handle as its first argument, followed by integers as intptr_t.

Edge cases are a declaration whose arity or shape does not match any overload, an unknown name, a malformed string like "Item((", and a null instance. Each of these should return nullptr and must not crash. The test should show that the setter and getter pointers are distinct and non-null. It should also check that a value set through the setter comes back through the getter and through rt.call. Finally, it should check that each failure case returns null.